Two places that build LibreOffice workbooks each carry their own copy of the code that gives a sheet a page style. One makes the summary workbook's cover and data sheets, and the other makes the template's cover and report sheets. The copies are nearly identical: each creates a named page style, turns the default paper portrait or landscape, scales the sheet to one page wide, and sometimes one page tall. Because the logic is duplicated, it can drift apart. We want one shared way to give a sheet its page style, and the printed output of both workbooks should stay exactly as it is today.

In this file, `PageStyle` creates a `com.sun.star.style.PageStyle` through the document's service factory and inserts it under the given name into the "PageStyles" family. It reads the default Width and Height and sets IsLandscape. It puts the larger dimension in Width for landscape and the smaller for portrait, sets ScaleToPagesX to 1, and sets ScaleToPagesY to 1 or 0 depending on `onePage`. It then points the sheet's "PageStyle" property at the new name. The template builder's `PrintOnOnePage` does the same steps with its own `Orientation` enum, except that ScaleToPagesY is always 1.

The real difference between the two copies is the one-page-tall flag. So I will move a single `GivePageStyle` into a shared header, uno_page_style.h, that takes the document, sheet, style name, a `PageTurn` orientation, and a bool for fitting the sheet on one page tall. I prefer an explicit enum over the bare bool `landscape` this file uses now. Two adjacent bools at the call site are easy to swap, and the template side already found an enum clearer. I will keep the bool for the height fit because it is a genuine yes/no.

The summary calls become `GivePageStyle` with `PageTurn::portrait, true` for the cover. The data sheet gets `PageTurn::landscape` and `book.rows.size() <= kRowsOnOnePage`. The template calls pass `true` for both sheets, which keeps their old always-one-page behaviour. Both files need the new include, and the template's `Orientation` enum goes away. The local helper here and its now-unused includes, probably the style-family and name-container headers and `<algorithm>`, need a look before I drop them.

Edge cases: `insertByName` throws if the style name already exists, as it does now, so calling twice on the same document still fails. The Width/Height swap still relies on whatever default paper the office reports. A test should open each built workbook and check the following. Each sheet's PageStyle name. IsLandscape for each sheet. Width greater than Height exactly when the sheet is landscape. ScaleToPagesX equal to 1. ScaleToPagesY equal to 1 for the cover and template sheets. For the summary data sheet, ScaleToPagesY should be 1 or 0 on each side of `kRowsOnOnePage`.